Today the twins of the level being played live in a global of their own, apart from the rest of the game's state. That means rules code has to reach outside the game state it is handed to learn which cells look alike. The twins should sit with the rest of the game being played. The tile-print code also spells the board size as a bare 25 in several places. It should use the board's own cell count.

Right now this file defines a global array of 25 words, TileTwins. The header declares it extern, find_level_twins fills it when the level picture loads, and take_twin_place in the rules reads it directly, ignoring the game_state it was passed. I want the twins held in game_state as TileTwins[Cells], filled through Game.TileTwins. Rules then read g.TileTwins and no longer need the twins header. The tests and the benchmark switch to Game.TileTwins. Keeping a global and merely renaming it would leave rules depending on hidden state, so the field on game_state is the better home. I'll comment that it is neither saved nor hashed, because the picture gives it again. Whether saving and hashing really skip this field still needs a look.

Once the header includes game_state.h for Cells, the literal 25s should go. That covers the tile_prints array, the find_twins signature and loops, and the loop in view_tile_prints. The tile index in tile_prints_of is currently by / kTileBlocks * 5 + bx / kTileBlocks. I'll route it through cell_at(column, row) so the row width isn't hard-coded. I should check that cell_at takes its arguments in that order and gives the same row-major index.

Each twin word is a uint32_t bitmask with a bit per cell, so Cells must stay at 32 or below. That holds for 25. The existing whole-game test should pin the behaviour: after start, Game.TileTwins[3] is 1u<<17, [17] is 1u<<3 and [4] is zero, and a tap on a twin still places the tile.